In InitLevel, the player's dust sprite and the seven speed-trail sprites are set up with two nearly identical blocks of property assignments. Only the image, the settings section, the default Z and animation speed, and the starting animation frame differ. Because the code is duplicated, a change to how one helper sprite is initialized can easily miss the other. The two blocks should become one shared setup that both kinds of helper go through. Behaviour must not change: same images, same defaults, same settings keys, both hidden and looping.

Right now InitLevel creates a TDustSprite from the "PlayerDust" image. Then, in a loop of seven, it creates TImageSprite trace sprites from "PlayerTrace". Each one gets the same set of assignments. Image and Width/Height come from the picture item's pattern size. Z is read from GlobalStore under the section's "Z" key. AnimStart is 0. AnimCount is PatternCount(). AnimSpeed is the section's "AnimSpeed" integer divided by 1000.0. AnimLoop is true and Visible is false. The only differences are the section name, the defaults (100 and 20 for dust, 4 and 3 for trace), and AnimPos, which is 0 for dust and the loop index for each trace so the trail frames are staggered.

I'll fold this into a local lambda inside InitLevel. It takes the sprite by TImageSprite reference, the picture item, the section name, the default Z, the default animation speed, and the starting AnimPos. A lambda keeps the helper next to its only callers and avoids adding a member to TMainForm. Passing the section name once for both reads removes the risk of Z and AnimSpeed reading from different sections.

The dust sprite is a TDustSprite. Passing it as TImageSprite& relies on TDustSprite deriving from TImageSprite, which I expect but should confirm. If it holds, every property the lambda sets is reachable through the base reference. AnimPos was assigned an int before. Taking it as double keeps the index value exactly, since small integers convert without loss. The order of assignments inside each sprite stays the same. The assignments to World.Actors.DustSprite and TraceSprites stay at the call sites, after setup, as they are now.

No other file should need changes. A test would build a level and check that the dust sprite and all seven traces are invisible and looping, use their images' pattern sizes and counts, and have the default Z and AnimSpeed when the settings are absent (100 and 0.02 for dust, 4 and 0.003 for trace). It should also check that trace i starts at AnimPos i. Overriding a section's Z in the store should affect only that helper.